Several test files each define their own copies of the program's screen texts, such as the press-any-key line and the table-file notices. Each one also repeats the same row-by-row check for how a notice is drawn. When a message or its layout changes, every copy has to be edited by hand. The texts and the notice check should live in one shared place, so all test files agree and stay in step.

In this file, `expect_notice` checks that the row at `first_row` is blank. It then checks the message row below it, its colour 12 at column 2, a blank row, and the press-any-key row in colour 9, using a local `kPressAnyKey` copy. The table-layout, error-handler and results tests spell out the same sequence by hand, each with its own loop and its own duplicated constants. The error-handler tests probably drift already: one error-handler loop never checks the colour 9 of the press-any-key line.

I will move the texts into a shared support header, in a `texts` namespace. Beside them goes one `expect_notice_rows` that takes the key, the first message row and a list of lines. Here I drop `kPressAnyKey` and let `expect_notice` keep its own blank-row check before handing off for the single message. The other files switch to `using namespace texts`. That means `kShortFile` becomes `kFormat`, since the text is identical. The shared helper has to accept both `const char*` and `std::string` message lists. It should pin down the red message rows, the blank row after them, and the blue prompt row.